Several sources are not in the layout the project's formatter now produces. Long expressions are wrapped at a narrower width than the configured column limit. Running the formatter over them rewraps lines such as the clamped length in `GetLength`, the `RMAAudioData` construction, the `played_ms_` update and the `find_if` lambda in `ClosePlayer`. That churn then spreads into unrelated changes and makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

The player code is already correct. `GetLength` returns 0 without a decoder and otherwise clamps `DurationMs()` into 0 to 0xFFFFFFFF. The decode slice wraps `samples_` in an `RMAAudioData` and writes it to the device, and it recomputes `played_ms_` from `frames_played_` and the decoder rate, capped at 0xFFFFFFFF. `ClosePlayer` looks up the player by pointer identity. The only problem is wrapping. These statements were broken either to a narrower width than the formatter's limit or run past it, which is probably 100 columns judging by how the lines now fit. So the formatter rewraps them whenever anyone touches the file.

I run the formatter across the affected sources rather than rewrapping by hand. That way the result matches exactly what it will produce later, and the same pass settles the other files that share the problem. Those include the length calculation in the session's `ActiveFile`, the `OpenURL`/`Begin` condition and `frame_bytes` in the fuzzer, and the `DecodedWavHeader` declaration. Hand edits would risk choosing a different break point and leaving the churn in place. I also check that every token survives unchanged. The clamp bounds, the casts, the `* 1000 /` ordering in the `played_ms_` calculation and the lambda body must all be identical; only whitespace and line breaks may move. Comments the formatter leaves alone, such as the slice-count note in the fuzzer, stay as they are.

Nothing changes behaviourally, so no new unit test is needed and the existing tests should pass untouched. What is worth pinning down is that a formatting check over the tree reports no differences. That keeps the layout from drifting back to the narrower wrapping.